The debugger test fixture gives its Lua state the full stock debug library, but a cart's state gets the debug library that carts actually have. The fixture should match a cart's state, so the debugger's tests run against what it meets in real carts.

Today the `Dbg` fixture opens base, package, table and string through `luaL_requiref`, and opens debug the same way through `luaopen_debug`. Carts probably get a narrower debug library set up by the sandbox code, which the file holding the loader refusals for native code also includes. Because of that mismatch, a debugger feature that leans on a function carts lack could pass its tests and still break inside a cart. Only the debug library's source differs. The other four libraries and the sink setup stay as they are.

Rather than hand-picking debug functions in the fixture, I drop debug from the `luaL_requiref` table and call `kavoz_lua_open_cart_debug(L)` from `script/sandbox.h`. The fixture then shares one definition with carts and cannot drift from it. I do not pop after that call, so I still need to check that it leaves the stack balanced. The existing tests should now pin down that the debugger's functions work with the cart debug library. If one fails, the debugger needs fixing, not the fixture.